The texture-cache tests count the textures they load. Now that the director builds its statistics labels with the GL view, the cache holds an extra texture from that display. The counts come out wrong, and the tests should keep checking only their own textures.

The director's createStatsLabel now makes three LabelAtlas labels over a built-in digit image. Their texture is stored in the texture cache under "/kt_fps_images", and the director keeps the labels, one reference each, until the purge or the next createStatsLabel. The fixture's SetUp takes the director's texture cache and writes a.png, b.png and c.png. The tests then probably check how many textures the cache holds, or that it is empty after removals. The statistics texture spoils those numbers.

I considered raising every expected count by one or skipping the label creation in the tests. Both tie the tests to the display's internals. Removing the texture by key right after fetching the cache is narrower. The labels still hold their own reference, so removing it from the cache should not free it under them. Removing a key that is absent, for example with no GL context, should be harmless, but that still needs a look. The tests should still pin exact counts for their own files.